The message of the day blocks the program while it fetches today's page. Choosing "MOTD" from the Help menu, or the twelve-hourly timer check, makes a synchronous HTTP request, so the main window freezes until the server answers or the request stalls out. The fetch should run in the background instead. The page's windows or the error message should appear whenever the answer arrives, and nothing should wait on it. Tests need a reliable way to know when a fetch has finished and its result is on screen. They should no longer reach into the class's timer and step functions through public members.

Today ShowMOTD reads today's date and builds the page address. It then calls FHttp.Get and waits for the THttpResult to come back before deciding what to show. A failed fetch is reported only when Silent is false, and a 404 becomes "No message." Because the call blocks, both the Help menu path and CheckTimerFired, which restarts TimerMOTD with kCheckIntervalMs and then runs CheckMOTD, hold up the event loop for the whole request. The update check is moving to the same answer-later model, so the message of the day should follow.

My plan is to use the callback form of FHttp.Get and move everything after the request into a new ShowAnswer(answer, date, silent). The callback captures date and silent by value, since the stack frame of ShowMOTD is gone by the time the answer comes. It captures this, so the object must outlive its pending request. That probably holds as long as the THttpClient member drops its callbacks when destroyed, but I still need to look at that. The callback runs ShowAnswer through Handle, so an escaping error still reaches the standard error box and does not fall into the event loop. After that it emits a new fetchEnded signal. The signal goes out whether ShowAnswer succeeded or threw, so a waiting test always wakes.

Dates matter more now. A timer check can start while the menu's fetch is still out, not only while a message box is open, so each fetch must carry its own date. Otherwise a fetch started near midnight could save or show under the wrong day. I will update the comment to say so. I will also rename the parameter to silent and the timer to FTimer, which follows the member naming.

In the header, CheckTimerFired, the step functions and the timer become private, and a friend TMessageOfTheDayTestAccess lets tests drive them. The class comment should say the windows appear when the page comes and that nothing waits for it. The tests need to start a fetch and then wait on fetchEnded before checking what the presenter showed. They should pin down three things: a 404 on the menu path shows "No message.", a silent failure shows nothing, and a success builds the window and saves the date that was captured when the fetch started.